Starting the desk loses problems quietly. If the data file exists but cannot be read, for example because it is a directory, has no read permission, or is not a regular file, the desk starts as if on a first run. Nothing tells the user why, and the next confirmed exit overwrites their data. The one-line fields also change on every save, because a lone LF in them becomes a space. Wanted: a missing or empty data file still means a quiet first run; any other read failure is reported with its reason; a lone LF in a one-line field comes back unchanged; and a data file too large to read at start-up is refused when saving.

Today `ReadDataFile` opens the path with `QFile` and treats any failure to open as a first run. A directory, an unreadable file and a missing file all look the same, and the function returns nothing, so the caller cannot warn the user. `WriteTextFile` uses `QSaveFile` and maps errors through `fileFailure(QFileDevice)`, which reduces Qt's coarse error categories to a few numbers. Separately, `singleLine` turns both CR and LF into spaces. Only a CR ends a line when the file is read, so replacing LF changes a field for no reason.

I will give `ReadDataFile` a return type of `std::optional<FileFailure>`. It keeps applying `applyFirstRunState` whenever the read fails or yields no bytes, so the desk always starts. It returns the failure unless that failure is `FileError::FileNotFound`. An empty file counts as a first run, not an error. Reading and writing both go through one shared regular-file helper rather than separate `QFile` and `QSaveFile` code. That way the same rules apply in both directions: no directories, no non-regular files, errno-based reasons, and the same size limit. Refusing an oversized file at write time matters, because at that point the user can still shorten the notes; at start-up they cannot. `WriteTextFile` then simply hands the UTF-8 bytes plus `LineEnd` to that helper. In `singleLine` I keep only the CR replacement.

Other code has to change with this. `fileFailure(QFileDevice)` gives way to an errno-based mapping, so I need to look at every caller of the old function. The callers of `ReadDataFile` must now check its result and show the reason to the user. Also, `ENOENT` only means "file not found" when the containing folder exists; otherwise the path itself is missing, which is not a first run and should be reported.

The tests should pin down several cases. A CR inside a one-line field becomes a space. A lone LF in line 9, and in the notes, survives a round trip. A missing file starts afresh with no failure reported. A set of bad data files, such as a directory, an unreadable file and a non-regular node, each yield a failure and still leave the first-run state in place. Finally, a failed write keeps the old file and reports the problem, including writing into a missing directory.